The smoothing benchmark for 512 × 512 16-bit frames only measures plain 12-bit samples. Frames whose 12-bit value sits among other set bits go through a separate, slower smoothing path, and nothing measures that path. I want that case benchmarked next to the plain one, with a target of at most 1.5 times the plain time.

BM_Smooth512x512x16 builds a const FilterFrame over the CT frame with 12 as the last field and smooths the whole frame once per iteration. That covers only the case where samples are read directly. When the view reports that values must be taken out of stored bits, smoothRegion moves to a value-by-value route. For 16-bit samples I am routing that through a path that extracts the values of the needed rows into whole samples, runs smooth16 on them, and writes the results back into the stored bits. I want to compare that route with the plain one. I will add an argument: 0 keeps the existing frame, and 1 sets storedBits to 12 and storedHighBit to 11, so the value occupies bits 0..11. The frame then needs to be non-const.

For argument 1 I set bits 12..15 in each high byte to a pattern from 1 to 15, never zero. Every sample then carries real overlay bits that must be masked on read and kept on write, and the pattern varies so the compiler cannot fold it. I modify the bytes after the frame is built. That only works if FilterFrame views the vector's bytes rather than copying them, which I should confirm. The benchmark only times the work. Correctness belongs in the filter test, which should check that smoothing stored-bit samples gives the same values as smoothing the bare values and leaves the surrounding bits unchanged, for signed and unsigned samples and for partial rectangles.